Target location no longer moves the whole located frame at once. It moves only the areas the ROIs read, and the rest of the frame is moved later, when something reads the whole detect frame. The detection benchmark still assumes the old behaviour. It times only the start of the move, and it compares detect frames that may be half-moved. It needs to time the search together with the ROI areas it now moves, time the deferred rest of the frame separately, and show that a full position gives the same results either way.

Right now `runPosition` calls `alignAngle`, `locateTarget` and `runDetect`. `outcome()` clones `alignedFrame`, `detectFrame` and `defectMap` for the repeat comparison. `BM_LocateTargetRotated` times nothing but `locateTarget`. `BM_LocateTargetRotatedReference` ends by setting a `newDiff` counter from a fresh `locateTarget`, checked against the reference result. Every one of these was written when `locateFrame` wrote the moved frame into `detectFrame` straight away.

That no longer holds. When the view has a detect buffer of its own, `locateFrame` now starts a shift or shift-and-turn on `view->detectMove`. If the move is pending it returns without writing anything. `runDetect` then moves only the areas its ROIs read, through `moveInspectedAreas`. `completeDetectFrame` moves the rest when a reader wants the whole frame. This breaks the benchmark in three places. The `locateTarget` timing now covers little more than the search, so it looks cheaper than the work the check actually pays for. `outcome()` may clone a detect frame that is only partly moved. `newDiff` may compare the reference against pixels that were never written.

To fix the correctness side, I call `completeDetectFrame` in `outcome()` and again before `newDiff` is measured. Those are the points where the whole frame is being read, so completing it there matches what the view or a snapshot does.

For timing, I give `BM_LocateTargetRotated` a `roiAreas` argument. With it set, each iteration runs `locateTarget` and then calls `detectMove.moveArea` on the bounds of every ROI that is not `ToolTargetLocation`. With it at 0, the search is timed alone. `moveInspectedAreas` also skips temperature and non-evaluated tools, and clips each rect to the frame. So the benchmark's area list is probably a little wider than what the engine moves. The `areas` counter reports how many rects were moved, so the count is visible. I could call `runDetect` instead, but that would fold the ROI judging into the location figure. `BM_RunDetect50Rois` already covers the judging.

The cost I have moved off the check's path needs its own measurement. `BM_LocatedFrameCompleted` pauses timing around `locateTarget` and times only `completeDetectFrame`. Pause and resume add some overhead, but at millisecond scale it should not matter much.

`BM_DetectionOfOnePosition` gains a second argument, `wholeFrame`. When it is set, `runPosition` completes the detect frame before `runDetect`, which reproduces the old path and serves as the reference. The run covers noise 3 to 7 crossed with both settings. After the repeats, I run the position once more the other way and set `asWhole` to whether its outcome equals the first one. That should pin down what the new unit test also asserts: judging only the moved areas gives the same verdict, values, boxes and defect map as judging the whole moved frame. The bench frame is grey, and the settings probably leave brightness matching off, so the area path is really the one being exercised. Both of those are worth confirming; otherwise `runDetect` would complete the frame itself, and the two ways would trivially match.

I also update the header comment to say that location now sits beside the way it used to work. The counters that a run should show are `asWhole` and `identical` at 1, and `newDiff` at 0.